The tab-separated output rules (when a field gets quoted, how fields are joined) live privately in the result-table code. Other places that write or copy tab-separated text cannot share them, so they would drift from what spreadsheets expect. Move them beside the existing CSV helpers so everyone uses one definition.

Today TabSeparatedText builds each line from a file-local TabRecord. That function quotes a field through TabField, which uses CsvText::Quoted only when the text holds a tab, a line feed, a carriage return or a double quote, and then joins the fields with a tab. The CsvText namespace already has Field, Quoted and Record for comma-separated output, and Record has the same reserve, append, join loop. I move TabField and TabRecord into CsvText and document in the header that they follow how spreadsheets paste text. The shared loop becomes a private helper, Joined, which takes the per-field function and the separator, so Record and TabRecord stay thin. In this file I drop the local copies and call CsvText::TabRecord for the headings and each row, still ending every line with "\r\n".

The output must not change. Quoting still applies only to those four characters, and Record should still join with commas. Tests should pin down a plain field left as is; each of the four characters causing quoting, with an embedded quote doubled as Quoted does; empty fields and an empty list; and a whole table whose text matches the old output byte for byte.